While I drag or resize elements on the page, every change to the alignment guides or the page-edge markers repaints the whole page view. Clearing them at the end of a gesture also repaints everything. On busy pages or at high zoom, the constant full repaints make dragging feel sluggish. I want the view to repaint only the thin areas where a guide or edge marker was drawn before and where one is drawn now, so that moving items stays smooth. What ends up on screen should look the same.

At present, updateGuidesAndMarkers compares the new guides and edge flags with m_guides and m_edges and calls invalidateAll() on any difference. clearGuidesAndMarkers also invalidates everything whenever any guide is raised or any edge flag is set. The guides are thin lines and the markers run along the content edges, so nearly all of that repaint is wasted. There is also a leftover unused `sheet` local that only exists to be cast to void. I'll drop it.

I'll add a helper, invalidateGuideStrips, that invalidates just the strips for what is currently stored. For each of the six guides with raised[i] set, it invalidates a strip centred on coordinate[i]. Indices below 3 are treated as vertical lines spanning the viewBox height, the others as horizontal lines spanning its width. For each set edge flag, it invalidates a strip along that side of the delegate's content size, slightly extended past the corners. The half-width is 1 + 1/m_zoom, so the strip stays at least a pixel wide when zoomed out and covers any antialiasing.

The key point is calling the helper twice on update: once before assigning the new state, to erase the old lines, and once after, to paint the new ones. Invalidating only the new state would leave stale guides on screen. Clearing needs just the pre-reset call. The edge part needs m_delegate, so it returns early when there is none, but guides are still invalidated. The declaration also has to go in the header.

A test should move a guide and check that both the old and new strips are dirtied. It should also check that clearing dirties only the previous strips and not the full view.